Each directive's name is written twice: once in the directive table and again in a private name-to-function list in the file that parses directive values, which is searched by string when a line is read. Nothing stops the two lists from drifting apart; a directive added to the table but forgotten here only shows up at run time, as a missing parser. I want the parsers reachable directly, so the directive table can name each one itself. Parsing behaviour, usage texts and error messages for every directive must stay exactly as they are.

Right now every parser here is a free function with a `parse` prefix, such as `parseDevice`, `parsePageExec` or `parseSdkInterstitial`, all inside an anonymous namespace. The only way out is `directiveParser(name)`. It walks the `kParsers` array of name/function pairs and returns the match, or nullptr when there is none. The array's comment says it covers every directive of DirectiveTable, but that is only a promise in a comment. The table and the array are two hand-kept lists keyed by strings like "video zone" and "sdk banner". A mismatch compiles cleanly and turns into a null parser at run time.

The root cause is that the functions are hidden, so the table cannot refer to them and needs a second, string-keyed lookup. I will move the directive parsers into a named `parse` namespace with short names: `parse::device`, `parse::pageExec`, `parse::sdkVideo`, and so on. The directive table can then hold the function pointer next to each name, and the array and `directiveParser` can go away along with the `<array>` include. I could have kept the array and added a check that it matches the table, but that still keeps two lists and only moves the drift from a run-time failure to a test failure. Giving the table the function directly removes the duplicate list entirely. This matches the direction elsewhere: outside events become per-directive `deliver` overloads checked at compile time, rather than a single entry point that reports whether it handled something.

The helpers stay private. `parseOrientation`, the `parseBare` template, `jsonArrayExtent` and `slotKeyName` move up into the anonymous namespace, above the public parsers, so nothing outside can reach them. The thin wrappers stay in `parse`: `deviceOrientation`, `statusBarOrientation`, `launch`, `settle`, `state`, `pageLoaded`, `appMemoryWarning`, `viewUnload`, `viewLoad` and `transitionInterrupt`. The function bodies themselves do not change. Usage strings, error wording and the JSON extent scan with its `kMaxArgumentDepth` limit all stay as they are.

Some names need care now that the prefix is gone. `parse::random` sits beside a C library `random`, so callers must always qualify it. Inside `parse::device` a local variable is also named `device` and is what gets passed to `done`. It shadows the function within its own body, which is harmless but worth noticing. `parseOrientation` keeps its `bool device` parameter, and since it lives in the anonymous namespace that name causes no trouble.

Other code has to follow. The header that declares `directiveParser` must instead declare the `parse` functions with the `DirectiveParser` signature. The directive table probably needs to include that header and fill in its parser column. Every current caller of `directiveParser` still needs a look so it can read the parser from the table entry. Unknown-name handling then belongs wherever the table lookup happens, not here.

Tests should pin down two things. First, every directive name in the table still reaches the same parser it did before, including the two orientation forms and the bare directives. Second, existing outcomes are unchanged, for example a spaced duration like "3 s" giving the "write the duration without a space" message, `page exec` with an unclosed or too-deep JSON array, and `sdk interstitial` mapping `main`, `test` and literal slot keys.